The run-and-check step searches the finish line for self-crossings on every run, even when nothing needs that answer: the result is clockwise and the finish line lies within the outline. That search is one of the costlier parts of checking a run, and it slows every passing case for no benefit. It should run only when a problem is actually suspected, with the same outcomes reported as today. Also, the rule that a command point names a real segment of the finish line is written out twice, and the two copies should not be able to drift apart.

In RunAndCheck, after turning the finish line into finishPath, the code calls wg::FindSelfCrossing with a flatness of 0.05 points and stores the answer in simplePiece. That answer matters in only two places. One is the clockwise test, which complains only when the signed area of the result is not positive and the piece is simple. The other is the test that the finish line strays beyond the outline by more than kOnFinishLine while holding is Holding::kFinishLine. In the usual passing run both tests fail on their cheap parts, so the crossing search is wasted work.

I plan to turn simplePiece into a lambda that captures finishPath and keeps the flatness constant inside it. Each condition then checks the cheap parts first and calls simplePiece() last, so && short-circuits past the search whenever the area is positive, or the worst distance is within kOnFinishLine, or the holding is something else. Reordering && operands that have no side effects cannot change a result. The lambda captures by reference, and finishPath lives for the whole block, so that is sound. I thought about caching the answer in a std::optional<bool>. But the only time the search runs twice is when the result is already suspect on both counts, which is a failing run, and a plain lambda keeps the code simplest. If those failing runs turn out to be common, caching is easy to add later.

The second point is the bounds check on a resolved command point. ConstructionCrossesPiece and PointOnPiece both call set.ResolvePoint and then reject a result whose segment is below 1 or above the number of segments. Both copies compare against an anchors count. I want a single helper, ResolveOnPiece, that returns the resolved point only when its segment falls in 1 through path.segments.size(), and I want both callers to use it. PointOnPiece no longer needs its own anchors local. In ConstructionCrossesPiece the anchors variable is probably still used further down, for the edges that arrive at and leave an anchor. I need to check that, and remove it if it is now unused so it does not trigger a warning.

On edge cases, the bounds are inclusive at both ends, exactly as before. Segment 0, negative segments, and a segment equal to size() + 1 are all rejected, and an unresolvable text still yields nullopt. A path with no segments rejects every point. The helper does not inspect t, and neither did the code it replaces, so a point's parameter is not range-checked here either way.

Tests should pin the behaviour down rather than the timing. A self-crossing finish line whose result comes out anti-clockwise must still not be reported as "the result is not clockwise". A simple one must still be reported. acrossThePiece and fromAPointToItself should be set only for a simple piece that lies outside by more than kOnFinishLine while holding the finish line. A command point naming the last segment should resolve, and one naming the segment after it should be skipped without error. If it is practical, a run with a clockwise result that sits on the finish line could also confirm that no crossing search is made.